When a project is transferred to the pen drive, the "Salvando no PENDRIVE...aguarde." notice is still showing when the "O Archivo foi salvo !" message appears. That message also never says which file was written. When the file goes to a non-removable location, the user sees only "O Archivo foi salvo !" with no path. When it goes to a pen drive, the message names the drive and its folder but not the file. The "saving" notice should be gone by the time the result is shown. The message should name the file: the full path when it is not on a pen drive, and the file name when it is.

Right now TransferirProjeto calls suspenderTabelas near the top, after the confirmation question, and keeps the returned guard in `retomar` for the rest of the function. That guard is what keeps the "Salvando no PENDRIVE...aguarde." state up. Because it lives until the function returns, it is still active while TMensagem::Informacao shows the final message, and while the eject prompt shows. So the notice sits behind the answer even though the saving is finished.

The fix I want is to end that guard's lifetime once Gravar succeeds. I'll open an inner block that holds the guard, the TPedidoArquivo setup, the TDialogos::Perguntar call, the overwrite confirmation and transferencia.Gravar. `nome` is declared outside the block so it is still available afterwards. The early returns for an empty name or a failed write stay inside the block, where leaving scope releases the guard exactly as before. GuardarUltimoDestino, UnidadeDoArquivo and the messages then run after the block, with the tables resumed.

I could instead call something on the guard explicitly, or move the suspension later. I don't know whether the guard offers an early release without checking suspenderTabelas, and the scope is the plainest way to say "only while choosing and writing". Moving the suspension to just around Gravar would change what the user sees while the file dialog is open. I want to keep that: the notice should still cover the file dialog.

The wording changes go together with this. In the non-removable case the message becomes "O Archivo foi salvo !\r\n" followed by QDir::toNativeSeparators(nome), so Windows users see backslashes. In the pen-drive case the drive folder already appears, so I only add the file name, using QFileInfo(nome).fileName(). That needs the QFileInfo include. The placeholders shift: %1 is the file, %2 the drive name, %3 its native folder. Because `nome` has already gone through NomeComExtensao, the shown name carries the .art extension the file actually has.

Edge cases are few. A cancelled dialog or a declined overwrite returns inside the block, so no message is shown and the guard still resumes the tables. In the eject branch the prompt text is the same `texto`, so it gains the file name too. The "Pode remover o pen drive." ending is not touched.

Tests need to cover both things. The message-answering helper needs a hook that fires as each box is asked, before it is answered, so a test can check whether Lbl_Salvando is visible at that moment. Then the transfer test can assert that it is not visible when "O Archivo foi salvo" comes up. The expected texts in the removable, non-removable and other transfer tests need updating: "Arquivo DESTINOS.art gravado no pen drive PENDRIVE (...)" for the pen drive, and the native full path after "\r\n" otherwise.